When checking an account, the session teardown after listing messages differs by outcome. After a failed listing, logout is only attempted if the connection is still up. After a successful listing, logout is always attempted, even on a dropped connection. Both outcomes should close the session the same way.

Right now `checkAccount` calls `pop.CheckMessages()` and treats any status other than "Checking for messages" as the error. The failure branch disconnects only when `pop.Connected()` says so, swallows exceptions, and returns false. The success branch calls `pop.Disconnect()` unconditionally inside its own try/catch and returns true. The two teardown blocks have drifted apart. The exception handler probably keeps the unguarded call from hurting the result. Still, sending a logout on a connection the server already closed is pointless, and two copies of the teardown invite more drift.

I'll record whether the listing succeeded in a `listed` flag and set `error` from `lastStatus` only when it didn't. Both outcomes then share one guarded disconnect and return `listed`. This keeps the rule that a logout failure changes neither the count nor the reported listing error. Tests should pin down four things. A successful listing returns true with the count, even if logout throws. A failed listing returns false with the status text as `error`. Disconnect is skipped when the connection is already closed. An exception from `CheckMessages` itself still goes through the outer catch.